Borrow, return and delete-book requests carry their book or loan as a bare list of strings. A list with missing or misordered fields reaches the wire unnoticed. The requests should carry proper book and loan records instead, so the shape of each is fixed at one point rather than trusted at every call site.

Today `ReturnBookQuery` and `BorrowBookQuery` are built straight from `QStringList`s. In the crash-safety test, the `Reader` loop borrows with `records[number]` as the book. It returns with `records[number].mid(0, 6) << QString()`, meaning the first six book fields plus an empty date. `killedWhileLending` returns each row that the listing gives back. Once the query structs hold typed book and loan records, none of these compile. They have to go through the record constructors, `BookRecord::from` and `LoanRecord::from`, which callers use by name. The same wrapping is needed in the persistence, Postgres, protocol and message tests. Request decoding also now accepts an optional trailing token, but that does not touch this file.

I keep the conversion at the call sites rather than adding list-taking overloads to the queries. Overloads would bring back the unchecked path the change is meant to close. I still need to check what `from` does with a row of the wrong length. That matters for the six-fields-plus-empty-date return, which has to stay a valid loan. The test should keep pinning down the same facts as before: the listed loans after a crash match `loansOf` in the crashed state, and each listed row returns with `ReturnBookSuccessfully`.